The properties file is checked by the bounded XML reader and then read again by the framework's own parser. The two can disagree, so the checks do not bound what the framework builds. The file's bytes should be read once and parsed only by the bounded reader.

Today the properties file code looks at the file type with stat and passes the file through the bounded reader. Then it lets the framework's parser read the file again, and it keeps holdsValueTheFrameworkCannotRead to dodge a crash in that parser. The bounded reader scans raw bytes but parses a repaired copy, where an overlong "c0 bc" becomes U+FFFD. The framework's lenient decoder reads those same bytes as '<'. So markup the scans never counted can reach a second parser, and the file can also change between the two reads. The bounded reader's own File overload has a similar gap: it gets the size, then opens, then reads.

My plan is to drop the File overload and move "one open, one bounded read" into a separate regular-file reader. The properties code will keep those bytes and parse them once with the bytes overload, so the framework never reads the file. I will state in the header that the bounds hold only for the returned document, and fix the startsWithMarkup comment. Tests should check that "c0 bc" yields no element, that a pipe is never opened, and that an oversized file is refused.